kv73ctl can reach only one relay per run, by a single `--address`. With several relays on one line, I have to run it once per relay, and I can't easily find out which addresses answer at all.

I want `--address` to accept a comma list such as `1,5,17` for the commands that poll relays in turn (values, watch, log). I also want a `scan` command that asks a range of addresses set by `--first` and `--last`, with an optional `--timeout-ms` per reply.

Separately, `--device` should accept `tcp://HOST:PORT` so a relay behind a serial device server can be reached.

Today `--address` is one row in the `Numeros` table. `Toma_Numeros` reads it as a single integer from 1 to 247 and stores it in `Opciones::direccion`. That table fits options that hold one bounded number, and that is all it can hold. A list like `1,5,17` would fail its number check. So I am taking `address` out of `Numeros` and giving it its own reader, `Toma_Direcciones`. It runs right after `Toma_Numeros` inside `Toma_Opciones`.

The reader splits the text on commas and trims each part. Each part must parse as a number from 1 to 247, otherwise the error names the whole text and says a list is allowed. Empty parts such as `1,,2` or a trailing comma fail that parse, which I think is correct. An address given twice gets its own message naming that address, because polling one relay twice in a round is almost certainly a typing mistake.

The reader fills `Opciones::direcciones`. It also sets `direccion` to the first entry, so every command that talks to one relay keeps reading `direccion` unchanged. In the header, `direcciones` starts as `{1}` to match the old default of 1.

A list only makes sense where relays are polled in turn. I am naming those commands in `Ordenes_Con_Lista` (values, watch, log). `Revisa_Direcciones` rejects more than one address for any other command, with a message saying that command speaks to one relay. The alternative would be to let the other commands quietly use the first address, but that would hide a mistake.

Scan gets stricter handling. It asks its own range, so any `--address` given with scan is refused and the message points to `--first` and `--last`. A range where `--first` is above `--last` is refused as well. These checks run before the loop over `Opciones_De_Orden`, so address problems are reported first.

The three scan options are plain bounded numbers, so they do belong in `Numeros`. `first` and `last` take 1 to 247, and `timeout-ms` takes 1 to 60000. They map to `primera`, `ultima` and `espera_ms`, which I am adding to `Opciones` with defaults of 1, 247 and 0. A value of 0 means the wait is worked out from the reply's time on the line plus a margin, and the help text promises at least 50 ms. The user cannot pass 0, because the lower bound of 1 stops it, so 0 cleanly means "not given".

I am also listing the three options in `Opciones_De_Orden` under `scan` with no `falta` text. All of them are optional, and the existing check should then refuse them on other commands; I should still confirm how that loop treats an option set under the wrong command. The help entries for `--address` and `--device` change to describe the list and the `tcp://HOST:PORT` form. The tcp port itself and the polling loop live elsewhere, so this file only needs the option text.

Tests should cover these cases:
- values with `--address 1,5,17` is accepted and sets `direcciones` in order, with `direccion` equal to 1.
- A one-relay command given two addresses fails with the "speaks to one relay" message.
- `--address 3,3` reports address 3 given twice.
- `--address 0` and `--address 1,x` fail.
- scan with `--address` is refused.
- `--first 10 --last 5` is refused.
- `--first` on a command other than scan is rejected.
- The scan defaults come out as 1, 247 and 0.